The comments on the two-outcomes chance calculation do not match what it does. The `successes` field is described as r "as entered", but r is now read from y's text where the countdown ended, along with the passes before. The rounding comment never says that a result exactly between two doubles goes to the even one. Both comments need to state the current behaviour so readers and testers rely on the right contract.

The `successes` field in `TwoOutcomesNumbers` carries a comment calling it r "as entered". That no longer describes where the value comes from. It is taken from y's text at the point where the countdown ended, together with the passes that came before. Anyone reading the struct would wrongly expect the raw user input, so I am rewording that comment to name the real source. I am not changing the field's type, `ExactNumber`, or its meaning.

The block comment on the calculation says the result of combinations * ((z - w) / z)^(n - r) * (w / z)^r is correctly rounded to a double, subnormals included. It never says how a tie between two doubles is broken. I am stating that an exact midpoint goes to the even double, which is what a round-to-nearest MPFR result gives. The rest of the comment stays as it is and only reflows around the new clause: extra bits scaled with the exponent, the +-(2^30 - 1) exponent range, and results below the smallest double becoming 0. The code itself does not change. A test worth adding, if one does not already exist, would pick inputs whose exact answer sits midway between two doubles and check that the even one comes back.